People in decimal-comma locales (French, German and others) cannot get CSV out of the command-line tool. `qm738-cli export --format csv` stops with an error telling them to use txt or switch the locale to C, even though a spreadsheet in their locale expects semicolon-separated CSV. CSV export should work in every locale, and the help should say which separator is used. Two other things need fixing. When `load` is given a file of another kind, the message says the file "announces more than 4000 data sets", which is confusing. The `scan` help never says how to probe a port that the system does not list.

Right now, in RunExport, the separator comes from TextFormat::GraphSeparatorFor on a dummy "x." + format name, so csv always maps to a comma. The command then refuses with a usage error whenever LocaleUtil::DecimalIsComma() is true. That refusal exists because a comma-separated file with decimal-comma numbers could not be read back. The GUI export paths have the same guard. I'm dropping the refusal rather than forcing a dot decimal. In a decimal-comma locale, CsvSeparator picks ";" as the field separator, which is what such a locale's spreadsheet reads. GraphSeparatorFor and TableSeparatorFor both go through it, so the CLI picks this up with no logic of its own. On the reading side, ImportSeparatorFor now looks for a ";" in the first line, so files from either kind of locale still open. The other option the code suggests is writing "." decimals in CSV, but that would break how the GUI writes its files. The CLI should match the program, so I only need a comment at the separator and a rewritten --format help that mentions the semicolon case.

In LoadCollection, DecodeDataSets returns DecodeTooManySets most often because the file is of some other kind. Read as a memory image, its header looks like an absurd count. So for that result I say plainly that the path is not a data set collection (.738). The empty-collection case keeps its "it holds no data set" wording. Both still return CliExit::File.

The scan help gains the probe order: USB first, then the serial ports the system lists, then the paths in QM738_EXTRA_PORTS, colon-separated. It also gives an example with /dev/rfcomm0. That environment variable is the only way to reach an unlisted port, so users need its name. I still need to check that the scan code really reads that variable and in that order before I document it.

Tests should check several things. Exporting with --format csv under a decimal-comma locale now succeeds, writes ";" between fields and leaves "," inside numbers. Under the C locale it still writes ",". A ";"-separated CSV imports correctly, and so does a ","-separated one. `load` on a non-.738 file prints the new message with exit code File. The edge case is --locale C on a comma machine: the separator follows LocaleUtil at call time, so I need to make sure the locale option is applied before GraphSeparatorFor runs.